A message box whose text is short but whose title is long comes out too narrow, so the window manager shortens the title with an ellipsis. For example, a query screen that finds no rows shows "No existen datos para visualizar" under a title like "Consultas por documento de identidad", and the title gets cut off. Every box should be wide enough to show its whole title in the title bar, with room for the bar's icon and buttons, however short its text. Boxes that are already wide enough should not change.

Right now `msgbox::show` lets the QMessageBox size itself from its text, icon and buttons. Qt allows for the window title when it sizes the box only by measuring it in the QMdiSubWindowTitleBar font plus 50 pixels, so a short message under a long title gives a box narrower than the title. The window manager draws the title in the bar's bold font and has to fit it beside its own icon and buttons, so it elides the title. The test helper `Responde` already catches the real modal box and records its parent, its button captions and its default button. It does not record the box's size, so nothing checks for this today.

The fix belongs in `msgbox::show`: give the box a minimum width of the title's advance in a bold copy of the QMessageBox font, plus a margin for the bar's icon and buttons. I will expose that margin from the msgbox header as `Holgura_Titulo` so the test uses the same figure. Padding the message text or setting a fixed width would also widen the box, but both depend on the font and would widen boxes that are already wide enough. A minimum width only affects boxes that are too narrow. Measuring in bold is a guess about how title bars draw, but it errs on the wide side, which is what we want.

For the test, `CajaVista` gets an `ancho` field, and `Responde` stores `caja->width()` while the box is on screen. A data-driven test then requires that width to be at least the bold title advance plus `Holgura_Titulo`. I will run it on three boxes. The first is the no-rows query case. The second is a very long contract title over a one-word "Error". The third is a short title over a three-button question, which should already pass, confirming that wide boxes are left alone.